The log pane can only show lines that come from the game. The window now needs to post messages of its own there, such as a hint to start the round. A rebuild of the pane from the game's stored lines must not drop those messages or move them out of place. Clearing the pane for a new table should discard them.

Today `Rebuild` replays only the game's stored lines, up to `min(m_shown, lines.size())`. Anything the window wrote to the pane on its own would disappear at the next rebuild. I want each own line to record how many game lines were already shown when it appeared. That count is `m_shown` at that moment. I keep a vector of (count, text) pairs, and a rebuild interleaves them. Before writing game line `i`, it writes every pending own line whose count is at most `i`. After the last game line, it flushes all remaining own lines, including any whose count exceeds the rebuilt `count` because `lines` is shorter. So own lines are never lost, only placed at the end.

Storing positions is simpler than keeping a merged copy of the log. It also lets `ShowLocalLine` append straight away through `LogText`. `Clear` must empty the vector so old lines don't reappear on a new table. The header needs `<utility>` for `std::pair`. A test should check several orderings. It should cover an own line shown before any game line, one between game lines, and one after all of them, and each should keep its place across a rebuild. It should also confirm that `Clear` drops them.